The volume inspector only understands FAT32. Given a FAT12 or FAT16 volume, it reads the boot sector with FAT32 offsets, treats the FAT as 32-bit entries, and has no idea that the root directory is a fixed region after the FATs rather than a cluster chain. As a result, reports and consistency checks on floppy images, small cards and older partitions are wrong. The tool should recognise all three FAT widths and record each volume's width, its true count of data clusters, and where its fixed root directory lies and how large it is. Checks should then run on every width.

Today the volume info struct holds the geometry that follows from a FAT32 boot sector: sector sizes, FirstDataSector, RootCluster, and the first FAT as a FatTable. FatEntries divides the FAT's byte size by a single entry width, and ClusterPosition maps a cluster to a byte offset from FirstDataSector. Nothing in this header records which FAT width the volume uses. Nothing says how many clusters the data region really holds, as opposed to how many entries the FAT has room for. Nothing describes a root directory that is not a cluster chain.

The cause is simple: the width was hardwired. FatTable is now gaining a FatKind and per-kind entry counting, so this header has to carry the kind and pass it through. I add Kind to the volume info, defaulting to Fat32 so existing FAT32 paths behave as before. FatEntries gains a kind argument, also defaulting to Fat32, and forwards it to FatTable::EntriesIn. The boot step decides the kind once, and everything downstream reads it from the volume info rather than guessing again.

The checker walks chains and collects lost clusters. For that it needs the number of clusters that actually exist, which is the smaller of what the volume's sectors hold past the data start and what the FAT can name. I put that in DataClusterCount, a constexpr helper, rather than open-coding it in each decoder, because both the FAT32 and the old-layout boot decoders need it. Edge cases:
- A sectors-per-cluster of 0 or a total smaller than the data sector gives 0 instead of dividing by zero or underflowing.
- An entry count of 2 or fewer gives 0.
- The result is capped at layout::fat::kBad - 2, so no cluster number goes past FAT32's last cluster, 0x0FFFFFF6.

The FAT kind decision itself has to use the uncapped cluster count, and that logic stays in the boot decoder, not here.

For FAT12/16 the root is a fixed array of 32-byte entries between the FATs and cluster 2. I store RootSector and RootEntries and add RootRegionPosition and RootRegionBytes next to ClusterPosition, so callers don't repeat the arithmetic. RootEntries stays 0 on FAT32, where RootCluster still names the root chain. The region's size is computed in 32 bits from a 16-bit count times kEntrySize, so it cannot overflow. std::min needs <algorithm>.

Other places need a look. Whoever fills TVolumeInfo from the boot record must set Kind, DataClusters, RootSector and RootEntries. The directory walker probably has to read the root from the fixed region when RootEntries is nonzero. The checker needs to size its reached-cluster set from the volume info rather than from ClusterCount. Tests should pin down these points:
- DataClusterCount at its zero, underflow, entry-cap and kBad cap boundaries.
- FatEntries giving different counts for the same byte size across the three kinds.
- RootRegionPosition and RootRegionBytes on a FAT16 image with a known layout.
- Unchanged results for FAT32 volumes.